The loader's check that every body's block in the series index lies inside vsopm.fle can be fooled. A damaged index whose term counts overflow when summed may pass the check and later send the series reading past the file. Such an index should be rejected. It should also be possible to parse series bytes already in memory, with errors still naming the file.

Today loadSeriesTerms reads vsopm.fle, decodes its 24-byte terms, then checks each body from 2 to seriesBodyCount. For each body it starts from the row's first index minus one and adds termTotal for the three coordinates, comparing the result with static_cast<int>(terms.size()). termTotal accumulates the row's counts from an int zero, and last is an int. Counts like 2147483647, 2147483647 and 2 overflow 32 bits and can wrap to a small total, so the check passes. Rather than bounding each count on its own, I count in std::int64_t: termTotal starts from std::int64_t{0}, last is int64, and the comparison casts the size to int64. A handful of int-sized counts cannot overflow that.

I also split the decoding and checking into parseSeriesTerms, which takes a std::span<const char> and the file name used in errors. loadSeriesTerms then only reads the file and forwards the bytes, so the header needs <span>. A test should take the real vsopm.fle with an index whose body-2 counts wrap in 32 bits and expect InstallationError.